The LZ engine works out repeat source positions and updates the repeat-distance list by hand in several places: the greedy parser, the optimal parser's node transitions, path emission and the long-repeat check. These copies could drift apart and corrupt archives. Each rule should be written once and shared, with archive bytes unchanged.

Right now FindGreedy, HasLongRepeat and CollectMatches each compute a repeat's window source with the same inline expression, r < p ? p - r : p + windowSize - r. ParseGreedy, EmitPath and ParseOptimal each rotate the four-entry rep list on their own. For a repeat of index k, that distance moves to the front and the lower entries shift up one. For a match, the new distance goes in front and the oldest entry is dropped. The optimal parser writes into a separate node (to.Reps from node.Reps), while the greedy parser and EmitPath update Reps in place. Any slip in one copy would make the encoder's list differ from the decoder's.

I'll put small constexpr helpers next to LenSlot. The rep update takes a from pointer and a to pointer so it covers both the in-place case and the separate-node case. In-place use needs care with ordering. For a repeat I save from[k] first, copy the entries above k (which is a no-op when from and to are the same), then shift down from k to 1. For a match I assign from index 3 downward. Short reps and literals leave the list alone, so the memcpy stays.

I'm deliberately not merging the two parsers' repeat checks. Their usable conditions and short-rep rules differ, and those differences fix the archive bytes at each level. A comment in FindGreedy should say this. Tests should pin down byte-identical output for both parse modes, and the rep list after a repeat at every k from 0 to 3 and after a match, both in place and with separate lists.